The tests that seal and open blobs through the command-line tool each use their own helpers, such as protect_as, opened_as and protect_through_binary. Some of these hard-wire the plaintext and differ in form. The tests should share one consistent way to seal a given secret and open it as a given account, so the suites read alike and are easier to maintain.

The AttackerNextDoor test that refuses a shared user-private group seals the blob with protect_as(n.as_first). It then checks it with opened_as(blob, n.as_first), both right after sealing and again after each undo makes the group private again. The StoreFaults test does the same job with protect_through_binary, which takes only the account context and probably supplies the secret itself. Having two or more names for one operation, with the plaintext hidden inside, makes it unclear what is being sealed. I am moving both files to a shared protect_through_tool that takes the secret explicitly, and to opened_through_tool for the opening side. I keep the calls' meaning the same: same account, same SECRET.

The helper definitions and any other callers of the old names still need a look so the old names can go without breaking the build. The tests must still pin down three things. A blob sealed by the first account opens to SECRET. Decrypt fails with ERROR_ACCESS_DENIED while the group is shared. Decrypt succeeds again after undo.